"Add hydrogen" in the free drawing panel gives the wrong hydrogens to protein backbone atoms whose peptide bond the file leaves out. This happens at a chain gap, or where the chain ends without OXT. Today the backbone C gets a hydrogen and becomes an aldehyde, and the N after a gap gets two hydrogens like an amine. These atoms should get the hydrogens they have in a peptide, and the user should be warned which atoms were treated this way and why.

Right now add_hydrogen works out a full valence for each C, N, O and S: 3 for N, 2 for O and S, and presumably 4 for C. It subtracts the valence that Bond_order_perception::valences reports and adds that many hydrogens, collecting lone atoms in bare. It knows nothing about residues. A backbone C that has its O but no following N counts as short one bond and gets an H. An N bonded to nothing outside its own residue gets two. The geometry is honest; the file just omits the partner. So the fix is to find these open ends and count the missing peptide bond as present.

The detection goes in Bond_order_perception as open_backbone_ends, because it needs the templates and PDB attributes and valences already live there. It returns a C named "C" that has exactly one oxygen and no nitrogen, which rules out a C carrying OXT. It also returns an N named "N" with no bond outside its residue, but only when an amino acid came earlier in the same chain, so a chain's first N keeps its amine hydrogens. TER and changes of chain or segment reset that state. In the panel I put the result in a set and lower missing by one only when missing is positive, so an atom already saturated is left alone. The bare check runs after that adjustment.

A silent change would puzzle people, so I warn with the count, the atom_list of those atoms, and the reason: a gap, or an end without OXT. Tests should read a PDB with a gap and an unclosed C terminus. They should check the hydrogen counts on those atoms and the warning text. The first N must still get its usual hydrogens. I'll pull the read/clear/click steps into a read_and_complete helper for the tests.